Long memory commands such as a large TMX import print nothing until they finish, and a terminal user cannot tell whether they are stuck. Failures inside the memory print with a misleading file path attached. The `check` command opens `--tm` differently from `tm` and `pretranslate`, so a damaged memory that was set aside is never reported there. Long commands should show live progress on a terminal. Memory errors should read plainly. Every command should open the memory the same way.

Today `openMemory` is a private helper in the tm file. It prints `fileError` when the memory cannot be opened and warns when a damaged file was set aside. The reference check in `againstReference` calls `memory.open(*tm)` directly, so the notice about a set-aside file is lost there. I am moving the `openMemory` declaration into the session header, next to a forward declaration of `TranslationMemory`, so that both places share one path. Its body then has to live in a shared source file and read `MemoryOpening`'s error and notice. The `tmAdd` error path currently names the memory path through `fileError`, but an add error is a rolled-back transaction, not a file problem. I am adding `failure`, which prints one line and returns ExitFileError.

For the import, which commits in batches, I am adding `progress`. It rewrites the current stderr line with a carriage return and an erase-to-end escape, and does this only while stderr is a tty. An empty text clears the line, but only if a progress line is actually showing. `failure` clears the line first so an error is not printed over a half line. Normal output and warnings probably also need to clear it, and I still need to check that. Tests should pin down two things: with stderr not a terminal, no escapes appear, and `failure` returns ExitFileError with the "lexicant-cli: " prefix.